Some of the newer test code that checks the reading direction of icons and tool bar arrows does not follow the project's formatting style. A few lines run past the column limit, and a few stray blank lines sit between test functions. Anyone who runs the formatter over these test files gets unrelated noise in their change. The tests should be brought into line with the house formatting, and what they check must stay exactly the same.

These test slots loop over language lists, "en", "de", "ar" and then "jp". They log in, compare QGuiApplication::layoutDirection against RightToLeft for Arabic, and pick the rtl chevron-right picture as the arrow file. Several of these statements are written on single lines that go past the column limit the formatter enforces. There is the range-for over the braced list of QStringList, the QCOMPARE with the conditional, and the arrowFile initialiser. The env.start call with its settings list and the findChildren loop over "qt_toolbar_ext_button" in the neighbouring test file have the same trouble, just wrapped differently from the formatter's choice. There are also doubled blank lines before the comments that open the direction tests, in two of the files.

I'll rewrap each of these statements the way the formatter would, breaking after the colon of the range-for or after the opening parenthesis, and I'll drop the extra blank lines. I won't restructure anything, for example by pulling the language lists into named variables. That would change the code and not only its layout, and the aim is for a formatter run to come out clean. Nothing in the logic moves: the same conditions, strings and comparisons stay, so no new test is needed. The existing direction tests should simply still pass, and the formatter check should report no changes for these files.